The twips-per-pixel conversion factor exists only as a private constant inside the placement code, so any other code that converts between twips and pixels has to repeat the number. It should have one shared definition so every conversion uses the same value and they cannot drift apart.

Right now the anonymous namespace in placement holds kTwipsPerPixel = 15. edgeText multiplies device pixels by it, widening to qint64 first. edgePixels parses a float, rejects non-finite values and anything beyond kMaxTwips, divides by the factor and rounds with lround. The value is a unit fact, not a placement detail, so keeping it private invites copies elsewhere. I'm moving it into a small twips header as twips::kPerPixel, with the value 15. kMaxTwips stays local because it is only a sanity bound for this parser.

One oddity: inside edgePixels the local float is also named twips. The expression twips / twips::kPerPixel still compiles, because the name in front of :: is looked up only among namespaces and types, so the variable doesn't hide the namespace. I'll leave the local as it is, though renaming it would read better. The other twips conversions in the project probably need checking so they use the shared constant. Tests should pin down that behaviour is unchanged: 1 pixel gives "15", "15" parses back to 1, rounding on non-multiples still works, and the kMaxTwips rejection still applies.